Every test program keeps its own copy of the pass/fail counters, the Check helper and the final summary line. The copies have drifted: one caps failure output, one flushes stdout, one returns the result. Each test should share one tally and summary instead.

This file defines g_passed and g_failed, plus a void Check(bool, const char*) that prints "FAILED: …" on a miss. main then prints "%d passed, %d failed" and returns 0 or 1. The other test programs repeat this with small differences. The INI test prints only the first 40 failures. The package test returns the bool and flushes stdout, and its CheckText depends on that return value. So one shared Check needs to accept a std::string, return bool, and flush. Those are the most demanding of the existing copies, and a const char* caller still converts to std::string. I'll put the counters and a report function in a small shared header under voz::test, and bring Check in with a using-declaration so call sites stay as they are. I'm unsure whether to keep the 40-line cap. It probably needs a look at how noisy the INI test gets.

The report should print the same summary and return 0 only when nothing failed, so exit codes don't change. After the switch I'll check that every Check call still resolves.